Some declarations in this header, and several lines elsewhere in the project, are wrapped differently from the project's formatter settings. That makes formatting checks flag them and clutters later diffs. Reformat them to match the configured style, which appears to allow about 120 columns, without changing behaviour.

In this header, FloatRows::count() is spread over three lines even though its body is one short conditional expression. The decodeText declaration is also wrapped onto a second line although it fits on one. Both look like leftovers from an older, narrower column limit. The other files show the same problem in the other direction: lines longer than about 120 columns get broken, and short ones get joined. I'll rerun clang-format with the project's configuration rather than fix lines by hand, so the result matches whatever the formatter checks.

Nothing semantic changes. count() still returns values.size() / width when width is positive and 0 otherwise, and decodeText keeps the same signature, so callers and the comments above it are untouched. I should still check that trailing comments in the test files realign cleanly. No new test is needed: the existing test suite passing and a clean format check are enough to confirm it.